The type scanner mishandles alias lines like "type Handle as integer". It treats such a line as opening a block. With no "end type" to close it, the block swallows everything after it, including real types declared later. A file with no closing end line also scans badly: every later type line is scanned again to the end of the file, so time and memory grow with the square of the file's length. An alias should be a single line, and a missing end line should not make scanning quadratic.

Today the records loop calls scanType for every line whose first token is "type". scanType always runs scanBlock from that line to find the block end. For "type Handle as integer" there is no end line, so the block probably runs to the end of the file and absorbs the types that follow. Separately, when a real block has no end line (blockEnd < 0), each later "type" line starts its own scan to the end of the file. That costs quadratic work, even though those lines are already inside the first block and the rewrite leaves them as written.

The fix has two parts. First, an alias is detected by its third token being "as", checked on the code part of the line so a trailing comment doesn't matter. For an alias I record only the type line itself as the block and set blockEnd to typeLine, skipping scanBlock; member scanning is unchanged. Second, after appending a record, if its blockEnd is negative I stop the loop, because every remaining line belongs to that block. Checking the token count (at least 3) avoids misreading a bare "type Name". The reference scanner in the tests needs the same two rules so the random-file agreement test still holds. Tests should cover several cases. An alias followed by a real type should yield both names. An unterminated block followed by more type lines should yield only the first. An alias's blockText should be just its own line. Upper-case "AS" with a comment should still count as an alias.